The root finder behind the aspect search can stop too early. When a Newton step leaves its bracket and the fallback midpoint lands close to the current guess, that midpoint is taken as the root, even though the bracket may still be wide. The promised sub-0.1 s accuracy therefore does not actually hold. I want a stopping rule that truly bounds the error, with honestly stated precision.

Today `Raiz` stops whenever the next guess lies within `kTolRaizDias` (1e-6 days) of the current one, or the bracket is narrower than that. The first test is also applied after a step falls back to the bracket midpoint. If the midpoint happens to sit near `t`, we return it while `lo`..`hi` is still wide, and the root may be nowhere near it. When the rate is zero, the step is forced out of the bracket with `lo - 1`, which is an odd way to ask for bisection.

I separate the two exits. A Newton step (`paso`) shorter than the tolerance is accepted only if it lands inside the bracket, inclusive. Newton's error then falls with the square of that step, so the point it reaches is far closer than the step itself. Besides an exact zero of `g` and running out of iterations, the only other exit is a bracket narrower than the tolerance. I loosen the tolerance to 1e-5 days (about 0.9 s) because it now bounds the worst case, and accurate roots still arrive through the quadratic Newton exit. The header note has to say "within a second at worst" in place of "better than 0.1 s". A test should construct a point where Newton jumps out of the bracket and the midpoint lands close to `t`. It should check that the returned root really is within the tolerance.